When the settings file's status template is too long, its "^" line breaks are expanded but the text can be cut in the middle of a line, which a management agent reads as a broken record. Also, the log's status-file name may name a subfolder or a device such as NUL or COM1. Cut templates should end after a whole line, and only plain file names should be accepted.

Today StatusFilePath relies on StaysInWindowsDirectory. That refuses an empty name, a leading slash or backslash, a colon, and any ".." component. It still accepts "MIF\APP.MIF" and device names like NUL, CON or LPT1.MIF, and writing to one of those writes to the device. I am replacing the check with a plain-file-name test: no "\", "/" or ":", not "." or "..", and no device name. The device check compares the part before the first dot without case, so "Aux.Status.Mif" counts. It drops trailing blanks, because "NUL .MIF" is NUL too. It covers CONIN$ and CONOUT$, and COM or LPT followed by exactly one digit from 1 to 9. COM0, COM10, NULL and "MY NUL.MIF" stay allowed. The subfolder case in the existing test now expects refusal, and the header comment has to say so.

For the template, ExpandStatusLineBreaks turns every "^" into CR LF with ExpandMarkToLineBreaks. If that fails, or the caller says the text was already cut when read, it cuts back to the last line break and returns false. Whoever reads the settings file has to pass that cutWhenRead flag, and that still needs a look. Tests should check three things. Text that fits exactly stays whole. A CR LF that does not fit whole is dropped. Nothing is written at or past size.